When a feed is converted to a podcast, categories from the other format are all written as iTunes categories, even ones that name no entry of the iTunes category table. Directories reject those. Such categories should stay plain <category> elements of the podcast, and convert should report how many stayed plain.

Today convert hands the channel's m_categories straight to the podcast writer, which probably emits each one as an itunes:category. Categories from RSS 1.0 or plain RSS 2.0 are free text, so most of them miss the table that directories accept. I want to declare a keepPlainCategories(CRSSChannel&) in this header next to carryUnwrittenFields. It loads the same itunescategory.xml from the product folder that the category dialog offers. Categories that are empty or named in that table stay in m_categories. The rest move into channel.m_kept as plain "category" elements, since a podcast is RSS 2.0 and can carry them. It returns the count so runConvert can print a "plain:" line. This keeps what the user wrote rather than dropping it or guessing a mapping.

If the table fails to load, I return 0 and change nothing. That avoids demoting every category on a missing file. Only the top-level names are compared, and matching is exact and case-sensitive on UTF-8. runConvert calls this only when converting into a podcast from another format, before carryUnwrittenFields. A test should cover both cases. A table name such as "Arts" stays an iTunes category. A non-table name ends up as a plain <category> and is counted once.